The extended string grid can't yet act as a full data grid. Rows and columns can't be hidden, and there is no mapping between shown and stored indexes. Rows can't be inserted, removed or deleted, and blocks of cells can't be cleared, without losing hidden data or objects. Begin/EndUpdate only counts and never stops drawing. Changing IntegralHeight does nothing until the next resize. The fixed-cell gradient colours are separate from the look colours. Per-cell colours, disjunct cell selection and scroll hints are missing. These gaps block the windows that are being ported onto the grid.

Today the class keeps most of the grid's feature settings but little of its data handling. SetIntegralHeight only stores the flag. BeginUpdate only increments FUpdateCount. AddRow is an inline SetRowCount(RowCount() + 1). GetVersionString is not virtual. The fixed gradient lives in its own FFixedGradientFrom and FFixedGradientTo, set together through one call, beside the look colours the painting probably reads. There is no notion of hidden rows or columns, no row removal or insertion, no clearing and no painting overrides, so none of that can be built on the class.

The core need is a split between real rows, where the data lies and which include hidden rows, and display rows, which are the grid's own rows. I plan to keep hidden rows as TGridItem entries in an owned TCollection. Each entry carries its real index in Idx along with its stored cells. Columns 0..511 get a visibility table. Hidden columns live beyond ColCount, so StoredColCount is ColCount plus FHiddenColCount. DataColIndex maps columns through RealToDisplayCol. Once that split exists, every row operation has to keep the hidden rows' Idx in step. A removal lowers each Idx by the removed real rows below it, found with a lower_bound over the sorted removed list. An insertion raises each Idx at or after the insertion point. Rows move as blocks, not one at a time. AddRow becomes a virtual declared operation, because a bare SetRowCount knows nothing of hidden rows or footers.

For the gradient I drop the separate fields and answer FixedGradientFrom and FixedGradientTo from FLookColor1 and FLookColor2. Two copies of the same colour would drift apart. I also split the setter into From and To, each storing the colour as RGB and repainting. For IntegralHeight the simplest correct step is to re-apply the current bounds, since SetBounds already fits the height to whole rows.

The update bracket needs care. While the count is above zero the window neither paints nor erases, and its flat frame stays untouched. Only a shown window is actually told to stop drawing, yet every EndUpdate must close its own BeginUpdate either way. I therefore track FRedrawSuspended separately from the count, so that the last EndUpdate resumes drawing only if drawing was in fact stopped. ResetUpdate forgets any open brackets and draws again. SetRow reports through OnRowUpdate unless a bracket is open; in that case the next call reports the change, which FLastReportedRow remembers.

Edge cases I mean to honour:
- Any index out of range changes nothing, and counts are clamped to the existing rows.
- TakeRows refuses an index outside the rows or a count below one.
- Shrinking RowCount frees the dropped rows' objects, and an object left in two slots is freed once.
- Cells beyond ColCount stay, because hidden columns live there, and ClearDataCells clears them too.
- Opening rows first clears cells written past the count so they don't reappear.
- ExchangeRows raises EListError for a row outside 0..RowCount-1.
- Fitting ignores outside indexes.

Painting also needs Paint, DrawCellText, GetCellColor and IsFixedCellAt overrides, plus the scroll overrides for the thumb hint. The existing types header gains the new event types.

Tests should pin down several behaviours:
- Hidden rows keep their Idx correct after removals and insertions.
- Removal with the current row past the end moves it to the first normal row.
- A BeginUpdate on a grid that isn't shown still balances.
- Changing IntegralHeight refits the height at once.
- A bold caption cell is fitted with its bold width.
- Fitting a tall row with size-while-typing keeps the current row in view.
- Out-of-range fitting indexes leave the widths unchanged.